As root, choosing a captured machine tree ("live:<folder>") walks the entire tree and checks that every entry is root's alone before anything is read. That happens whenever the configured machine is resolved, even when only a few entries will ever be read, so large trees cost more than they should. I want a tree to be checked only for the entries actually read, at the moment they are read, with the same refusal and message naming the tree. Test code that reads a tree with its own plain reads must still get the full up-front check.

Right now `checkMachine` runs `base::checkRootOnly` on the fixture or tree path when running as root. For a "live:" value it then runs `checkTreeWithinOwnedBy` over the resolved folder, which covers every entry below it. Because that sits in the path `configuredMachine` takes, every caller pays for a full walk of the tree, and entries nobody will read are checked along with the rest. The whole-path check is cheap and belongs there. The whole-tree walk does not.

I'll drop the tree walk from `checkMachine` and keep only the whole-path check for both fixtures and trees. The per-entry check then moves to the reader. `makeLiveSource` takes a `checkEntries` flag, and the live layer's enumeration checks each entry as its tree reader reaches it, raising std::runtime_error that names the tree and the first fault. `configuredSource` passes false for plain "live" (the real "/") and `::geteuid() == 0` for a captured tree. Keeping the full walk and caching it would still check entries never read, and the live reader already resolves links inside the tree one component at a time, so checking there fits naturally. Some readers check nothing themselves, such as the builtin test environment, which reads `env.root` directly. For them I'll add a separate `checkMachineTree` that does the old root-only plus `checkTreeWithinOwnedBy` pair, and call it from `environmentFor` right after `configuredMachine`. It does nothing when not root or when the value is not "live:". The header comments need to say where each check now lives.

Tests should pin down several things. As root, a tree with a foreign-owned entry should no longer fail in `configuredMachine`. It should fail when the enumeration reaches that entry, with the tree named in the message. `checkMachineTree` should refuse the same tree up front. Non-root runs and plain "live" should see no checks at all.